Starting an edit on a record in a file-based table is slower than it should be. ReadRecordForEdit always takes the file lock before it reads the record's fixed part, and that lock costs about as much as the rest of the edit's reading put together. It also builds a new buffer for the fixed part on every edit. Opening a record for edit should be cheaper, and a concurrent write by another program must still end in "changed by another user" and never lose data.

Right now ReadRecordForEdit holds a TLockHold on file_ for the whole read. That covers the liveness check, ReadForRewrite of the fixed part, and StoredBlobs. The lock isn't needed for the fixed part. Post already compares the kept image with the record as stored, under the lock, and rewrites only what is equal to it. So a read that meets another program's write half-way gives an image that won't match, and the post fails as "changed by another user" without losing anything. Blobs are the exception. A blob's descriptor and its bytes are only consistent with each other under the lock, so I keep the lock whenever has_blobs_ is true. I do that with a std::optional<TLockHold> that is emplaced only for tables with blobs. A separate code path would duplicate the read logic. The LiveOnDisk check then runs unlocked for tables without blobs. That is probably fine, because Post has to re-check under the lock anyway, but it still needs a look.

The second cost is the allocation. At the moment I build a fresh vector and move it into image.Fixed at the end. Instead I read straight into image.Fixed, resized to record_size_, so its capacity carries over from one edit to the next. The vector is still filled after image.Clear(), so Clear must not rely on Fixed being emptied for anything later. Tests should check that an edit racing another program's write is refused at post time, and that blob tables still read consistently.